The jitterforge command-line tool has no built-in way to show its own reference documentation. Users need to read the help for every subcommand, or look elsewhere, to see everything it offers. Add a `docs` subcommand that prints documentation generated from the tool's real command definitions, so it stays accurate as commands change.

Today main builds a CLI::App, registers subcommands such as about, params and looks, some with their own options struct, and parses the arguments. It then dispatches with a chain of checks like `if (*aboutCommand) return About(aboutSession);` inside a try block that catches CliError. No subcommand reports on the command tree as a whole. The docs need the fully built `app`, so I register the new command after the others, and RunDocsCommand takes both `app` and its options. That way it can walk every subcommand that exists and I don't keep separate text that can go stale.

I put the registration and the run logic in their own docs_command unit, not inline in main, so main keeps its pattern of one line per command. Its dispatch check goes in the same chain after looks. That also puts its errors through the same CliError handler. A test should check that `docs` exits successfully and that its output lists the real subcommands, for example about, params and looks.